The interfaced fuzzy set code still picks its fast paths with hand-written exact-type tests. It compares `typeid` values and then does a separate `static_cast` or `dynamic_cast`. It also hands each derived set to its result handle with a free-function deleter that casts the set back before releasing it. The same patterns recur across the fuzzy module, and each copy can let the test and the cast drift apart. I want this file to use the project's shared exact-type and owned-set conventions. Behaviour must stay the same: same fast paths, same fallbacks, and each derived set freed exactly once.

Today `IsStoredIn` checks `typeid(variable) == typeid(TIFuzzyVariable)` and then does its own `static_cast` to reach `GetItems().Holds`. `Assign` repeats the idea in a ternary: a `static_cast` when the source's type is exactly `TIFuzzySet`, otherwise a `dynamic_cast`. `NewDerivedSet` detaches the new set, passes it by reference to `TFuzzySetResult::Held`, and supplies `ReleaseDerivedSet`. That function `static_cast`s a `TFuzzySet*` back to `TIFuzzySet*` and calls `Release`. The cast is sound only because a comment promises every such set is a `TIFuzzySet`.

The foundation's exact-type header already serves the variable table and the set table. I'll use its helpers here too: `ExactCast` for `IsStoredIn` and `CastExpecting` for `Assign`. Each then does the test and the cast in a single expression. I expect `CastExpecting` to keep the exact-type shortcut with a `dynamic_cast` fallback, but I need to confirm that against the header. For the handle, I'll wrap the detached pointer in a `THeldFuzzySet` instead of passing a bare function pointer. That lets me delete `ReleaseDerivedSet` and drop the `<typeinfo>` include.

The fallbacks have to hold. A subclass of `TIFuzzyVariable` must still go through `TryGetFuzzySet`, because `ExactCast` returns null for anything but the exact class. In `Assign`, a subclass of `TIFuzzySet` must still take the `dynamic_cast` path. An unrelated `TPersistent`, or the set itself, must still fall to `TFuzzySet::Assign`. The held-set wrapper is the riskier part. The parser scratch and `CopyOf` hold plain sets that are deleted, while this file's sets are reference-counted and must be released. I still need to check how the wrapper tells the two kinds apart, so that an interfaced set is never deleted directly.

The same migration goes through the companion files: the variable's `GoesWholly` and `ApplyRule`, the variable table destructor, the set table, the parser scratch, and the collection-based variable's `CopyOf`. Tests should cover `IsStoredIn` with the library's own variable and with a subclass. `Assign` needs cases with an exact source, a derived source, an unrelated source, and a self-assign. A derived set from `NewDerivedSet` should end with its reference count back where it started, released once, with no leak or double free.